The status-three test, for a report that cannot be written, opens "/dev/full" directly. That device exists only on Linux-like systems, so the test cannot run elsewhere, such as on Windows. The test should get a full-disk stream in a way that works on every platform the test suite builds on, so the check still runs there.

Today AReportThatCannotBeWrittenEndsWithStatusThree calls std::fopen("/dev/full", "w") and asserts that the result is not null. On a platform without that device the assertion fails and the real check never runs: that run() returns status three when the report write fails. Other tests in the project are being made platform-aware through a shared test_support/system.h header, which also offers an on_windows flag. So I would rather put "give me a stream whose writes fail" behind a helper there than add #ifdefs to this test.

The test then calls test_support::open_full_disk() and passes the stream to run() as before. Inputs, prompts and the expected status three stay the same. Whatever a platform's version of the helper does, it must hand back a stream whose writes or flush fail, or it has to stop the test itself. How it does that on Windows still needs a look. If it returned a normal file, the test would stop proving anything. The stream should stay non-null and its output should never be lost without a trace.